The rules for the "number to scan" field in the scan settings window can only be checked by driving the window itself. These rules are: the leading number is read from the typed text, the value must be from 1 to the batch maximum, it is rounded when the settings are confirmed, and the maximum is the room left on the data disk. Because of this, plain unit tests cannot cover the edge cases, such as 0.4 or 48.4 or trailing text. I want these rules usable and testable without a window, with exactly the behaviour the field has today.

Today the window's source file holds a file-local leadingNumber. It skips blanks, takes an optional sign, ASCII digits and an optional decimal part, and returns 0 when nothing parses. acceptNumber uses it to check the trimmed text: on OK it rounds with std::nearbyint, otherwise it takes the raw value, and it accepts when the result is above 0 and at most m_batchMaximum. chosen() reuses the same parse to fill NumberInBatch. The static ScanSettingsWindow::batchMaximumFor computes max(ClientStore::MaxClients - clients, 0). All of this is pure logic, but it is tied to the widget class or hidden in an anonymous scope, so the only way to test it is through a GUI test.

I plan to move these three pieces into the ScanSettings module as free functions in namespace kvd: batchMaximumFor, typedBatchSize (the same parser, unchanged) and batchSizeAccepted(text, maximum, rounded). batchSizeAccepted wraps the rounding and the range check. The window then calls batchSizeAccepted from acceptNumber and typedBatchSize from chosen. Trimming the text and calling refuseNumber stay in the window. ScanSettings.cpp needs to include ClientStore.h and <cmath>. Callers of the old static, which are AddClientWorkflow and the window's GUI test, switch to the free function. The header comment for the constructor should point to the new location.

The tests belong in the GUI-less TestScanSettings. For batchMaximumFor they should cover 0, 2, exactly 50 and more than 50 clients; the last two should both give 0. For batch sizes the tests should cover 1 and exactly the maximum, one above it, 0, a negative, and "0.4", which is accepted unrounded but rejected when rounded. "48.4" is the opposite case. They should also cover leading blanks with trailing text, text with no number, and a maximum of 0, which rejects everything.